The code that reads device replies is scattered and built into its callers. The digital-input reply parsing, the form-page value scraping and the getmd window parsing cannot be exercised on their own with arbitrary text. We want that parsing to live in one place where it can be driven directly with any reply string. The device-facing behaviour and error results must not change.

ParseDIReply copies the reply into a 260-byte local buffer and uppercases it. It then looks for "DI=H" or "DI1=H" when DiNum is 1, and for the first DiNum of "DI1=H" through "DI4=H" when DiNum is 2 or 4. Each input found gets kHigh, and the rest of the four levels get kLow. Any other DiNum logs "unknown di number" through KV_FAIL, sets all four levels to kLow and returns KAVREL_E_UNKNOWN_DEVICE. The logic only needs the input count and the text, but it takes a whole KavrelDevice. The motion code has the same shape: ScrapeInput and the getmd field parsing sit in anonymous namespaces. So none of it can be fed hostile or truncated replies on its own.

I'm moving the pure parsing into a shared device_reply unit. DeviceReply_ParseInputs takes the count, the reply and the levels array, and DeviceReply_FormValue replaces ScrapeInput. ParseDIReply keeps the logging, because it names the device's DiNum, and forwards the result code. I considered keeping the helper as a static here. That would leave it untestable, so a separate unit it is. The ctype include goes away with the uppercasing.

Tests should pin down several things:
- lowercase replies still count as high;
- DiNum 1 accepts both key forms;
- DiNum 3 returns KAVREL_E_UNKNOWN_DEVICE with every level low;
- a reply longer than the old 260-byte copy behaves sensibly.

The motion callers probably need the same checks.